When the find bar in a document window is dismissed with Esc, keyboard focus does not go back to the text. The user has to click into the document before they can keep typing or navigating. After closing the find bar, the text editor should have focus again, so searching and then editing runs smoothly without touching the mouse.

Right now the find bar hides itself on Esc, but it has no reference to the text editor widget. Once it hides, focus probably goes to whatever Qt picks next in the chain, and that is not the editor. The window builds the TextEditor in its constructor, and which widget that is depends on the KVEL_TEXT_VIEW choice. So the simplest fix is for DocumentWindow to hand the editor's widget to the find bar right after m_textEditor is created, through something like setEditorWidget. The find bar then gives that widget focus when it closes. I prefer this to having DocumentWindow watch the bar's visibility, because the bar already owns the Esc handling. I still need to check what the bar does if no editor widget has been set.

The test shows the window, waits for it to be active, and puts focus in the editor. It then calls showFind and checks that the find field has focus. It sends Esc to the field and checks that the bar is hidden and that QApplication::focusWidget() is the editor widget again. The test needs an active window, because otherwise focus checks mean nothing.